Pictures in the slide show are decoded at a size that ignores the window's zoom. When the window is zoomed, the decoded image is smaller than what is drawn and gets blown up, which looks soft. The script checker also works out the "reduced to" size on its own, with its own border and twip constants, so its report can disagree with what the window really shows. The decode size should follow the window's zoom and device pixel ratio, and the checker should report exactly the size the window computes.

Today `shownSize` takes the natural size, a `ShowArea` made of a margin, an area width and height and a device pixel ratio, and a `stretch` flag. It pads the picture with a local measuring border of 2 pixels a side, fits it in twips, and uses the rounded control edges only when the picture is scaled down or stretched. Otherwise it uses the natural pixels. The result is multiplied by the device pixel ratio. Zoom plays no part, so at any zoom other than 1 the decoder targets the wrong size. The checker has the same fitting logic duplicated with its own `kTwipsPerPixel` and `kBorderPixels`, and it divides twips by 15 instead of rounding edges the way the window does.

The fix is to keep one definition of "where the picture goes and how many pixels that is" in the fitting code and let both callers use it. `fitting::place` takes the natural size and the area, adds the sunken border from the forms layer, and returns the centred rectangle along with the scaled flag. `fitting::shownPixels` turns a placement into pixels at a given zoom. For an unscaled picture it scales the natural size. For a scaled one it rounds each edge through `twipsToPixels` with the zoom and takes the differences, which matches how the display control's edges are rounded. `shownSize` then becomes a thin wrapper that applies the device pixel ratio and the minimum of 1×1. `ShowArea` carries the fitting area, the zoom and the ratio. Patching zoom into the existing `shownSize` would be smaller, but the checker would keep its divergent copy, so I'd rather share the code.

The `stretch` flag goes. With it set, an unscaled 640×480 picture was decoded at 644×484, only because the fitted box includes the border. Decoding a few pixels larger than the file holds gains nothing, and the drawn pixmap can be stretched at paint time. Without the flag, the decode depends only on the file name and the show area. So the pipeline's cache and job map can be keyed by the name alone, and `SlideKey` disappears from this file. `Job` holds a `QString name`. `create`, `wanted` and `request` take names. `preload` takes a `QStringList`, so `wanted` can use `m_neighbours.contains` instead of `std::find`. Callers that built `SlideKey` lists probably need a look.

Because the area is captured by value into each runnable, a zoom change has to come in through `newShow` or a similar reset so stale decodes are dropped. `finished` already discards any job that is no longer the one in `m_jobs`, so that path stays intact. The edge cases are a tiny picture at a fractional zoom, where the `expandedTo({1, 1})` floor still guards against zero, and a scaled picture, where per-edge rounding can differ by a pixel from simply multiplying the size.

The checker switches to `place(size)` and `shownPixels(size, placement)`, presumably with default area and zoom arguments. That way its "verkleinert auf" figure is the window's own. Its interval constant can come from the show model rather than a literal.

The tests should pin the zoom. A 640×480 picture at zoom 1.5 should give 960×720. A 4000×3000 picture at zoom 1.5 should give the same 1208×906 as ratio 1.5. The unscaled case at 1020×600 should stay at its natural size. The existing scaled cases (804×604, 805×604, 846×604, and 1024×386 with its stated twip edges) should keep their values. The decode test should use a default-constructed `ShowArea` and still get 846×604 for the 7000×5000 photo.